Error numbers are scattered across the codebase. Many files declare their own local constants for the same codes, and several dispatchers pass the bare number 3046. Copies can drift apart and the literals are hard to read. Every file should refer to one shared definition of each error number.

In the array sort/search file, an anonymous namespace declares its own constants: kErrUninitializedElement (1640), the sort errors 1830–1832, and the search errors 1834–1836. The default branch of ArraySortFunction calls SetError with the literal 3046. Other files repeat this pattern. Some declare kErrFunctionNotDefined = 3046 locally, and 1705 appears under two names, kErrBadDelimiter and kErrInvalidDelimiter. When the same code lives in many places, one edit can leave another copy stale.

The fix I'm choosing is a single errors/error_numbers.h header. Each file includes it and drops its local copies, and literals like 3046 become kErrFunctionNotDefined. I'm not moving the constants into error_state.h, because a separate header keeps the number table apart from the error machinery. The names this file relies on must match what the header defines. Sort-specific values such as kDescending stay local because they are not error numbers. Behaviour should not change, so a test should check that an unknown keyword still reports 3046 and that the sort and search errors keep their values.